The full-detail rider body mesh, used both in third person and in first person, looks too coarse and faceted up close. It should get noticeably smoother. The lower-detail LOD variants should keep their current coarser look so distant riders stay cheap.

In write_bikes the rider body meshes come from rider_body(*ref, withHead-ish flag, N). The full-detail rider_body.qm and the first-person rider_body_fp.qm both pass 10 today. rider_body_lod5.qm passes 6 and rider_body_lod6.qm passes 4. The last argument is probably the tessellation or segment count around each limb, so 10 gives visible facets at close range. First person sees the body from closest of all. The simplest fix is to raise that count to 14 for the two close-range meshes and leave the LOD ones as they are, so the LOD step stays monotonic (14, 6, 4).

The rider plate and head use their own generators, so I leave them alone. It still needs a look whether anything assumes a fixed vertex count per body, such as a budget check, buffer size or skinning weight layout, since the BONES skinning has to cover the extra rings. A test should check that the high-detail body has more vertices than before, that the LOD counts are unchanged, and that every vertex still carries valid bone weights.